The windowed instrument runs its idle steps back to back even when they change nothing, which keeps a core busy for no reason. It should rest until something the idle step reads has changed. The old always-busy behaviour should still be available through a --busy-idle option. Scripts of user actions should also run in the window, not only with --headless.

Today ParseOptions rejects --script without --headless ("--script is only for a headless run"). It has no way to ask for the old always-busy idle loop. The options test pins that rejection by expecting "--headless" in the error for a lone --script=x. I am dropping that rule, so the test needs another bad case. An empty --script= is a natural one: the error should still name --script, probably through the existing empty-value handling, which still needs a look. The loop itself will rest after a step that changes neither the watched memory nor a device, and that makes busy stepping opt-in.

In the good-options test I add --busy-idle to the accepted arguments and check that o.busy_idle comes back true. That makes sure the parser accepts the flag and sets the field, next to the other fields it already checks. The checks on signal_r, signal_l and idle_quantum_ms stay as they are. "--headless" without --script must still fail naming --script.